In the utility dialog, the "customer service" and "web site" link labels cut off their underline when the UI shows Korean text. The descender and underline fall below the label's box and get clipped. The links should show their full text and underline in every language.

Both link labels, m_pCustomerService and m_pWebSite, are CClickLabel widgets aligned right and top. They are placed at y 111 with a height of 8, which matches a single text line in the dialog template. Korean glyphs, with an underline under them, need more height than that. Because the text is top-aligned in a box sized to the template's line, the underline is drawn past the bottom edge and clipped. I could shrink the font or drop the underline for some locales. I'd rather not, because that changes how the links look and adds special cases for each language.

The simpler fix is to give the box more room. I move each label up one unit to y 110 and make it 11 tall, so the text stays roughly where it was and gains space underneath. The x positions and widths stay as they are. The taller box must not overlap the Refresh button or any other nearby control, and I still need to check that against the Place calls that follow. Testing should cover Korean and a Latin-script language. The underline should be fully visible in both, and clicks should still reach IDC_CUSTOMER_SERVICE and IDC_WEB_SITE.